When the program is started on a file, the preload thread loads the codec libraries, SoundTouch and SDL while the window comes up. The file itself is not touched until the player asks for it, so opening and probing it still happens after startup. The file the program was started on should be opened and probed ahead of time too, so the first playback starts sooner.

CodecPreload starts a thread in its constructor that loads the codec folder, SoundTouch and SDL. Wait joins that thread and hands the process-wide loader back to the caller. Opening the start-up file is the next slow step, and it is left for the player. Since the codec libraries are already loaded on that thread, it can open and probe the file there as well. I'll let the constructor take the file name as an optional second argument. An empty default keeps existing callers unchanged. The thread body moves into a private Run member so it can write the result into a member. That member needs no lock, because it is only read after the thread has been joined. The player claims the result through TakeEarlyOpen, which returns a unique_ptr to the TEarlyOpen from engine/EarlyOpen.h.

There are edge cases. An empty name, or one that is not a regular file, must start no open. TakeEarlyOpen returns null in that case, and also when called a second time. TakeEarlyOpen is only valid after Wait. The player side still needs a look so it uses the taken open instead of reopening the file. It should probably fall back to a normal open when the result is null or the probe failed. A test should cover three cases: a valid file gives a non-null result exactly once, and both an empty name and a directory give null.